The window tests reach straight into the main form's widget members, such as the connect button, the port combo box, the status lamps, the tab control and the timer. Every test file therefore depends on how the form stores those widgets, so reshaping the form's insides means editing hundreds of test lines. I want the tests to get at these widgets through one shared test-side way in, separate from the form's own state. Each test should still press the same button, read the same lamp and start the same timer, so that what every test checks stays exactly the same.

Right now the connection tests call form().Command7->click() to connect and disconnect. They read form().Combo1 for keyboard selection and for the typed-text line edit, and they start and poll form().Timer2. The sibling test files do the same kind of thing: the startup test reads Combo1, Shape15, Shape16 and ipBox1, the layout test reads SSTab1, Frame1 and the option buttons, and the accessibility test reads the lamps and the Command8 button array. All of them treat the form's widget pointers as public members of Form1.

That is the coupling I want gone. The widgets are the form's internal furniture. If the form is to hold them differently, for example grouped or less exposed, every test that names them breaks at once. I want a single helper, kept with the test support code, that takes the form and hands back something through which the tests can still say Command7, Combo1, Timer2 and so on. The test bodies then keep reading almost as they do now. Only that helper has to follow the form's internals.

I could instead add an accessor method on Form1 for each widget, or look the widgets up by object name with findChild. Per-widget accessors would grow the form's public surface, which is the opposite of what I am after. Name lookup would lose type checking and fail only at run time. A free function in a test header keeps the compile-time checks and keeps the form itself untouched by the tests' needs. Some tests hold the form as a reference (form(), or a local Form1 &form) and others as a pointer (m_form), so the helper probably needs to accept both.

Not everything moves. form().MSComm1, form().portNumber and form.ipMode are the form's communication object and its state, not on-screen controls, so those accesses stay as they are. The connect call on MSComm::portOpenChanged in writeFailureAfterOpenClosesAgain likewise still goes through form().MSComm1. For the widgets, the details have to survive the change. QTest::keyClick needs a real widget pointer for Combo1. Combo1->lineEdit() must still return the editable field. Command8 is indexed as an array in the accessibility test. The layout test compares Command7 against focus-chain pointers and QApplication::focusWidget(). Whatever the helper returns must give back the very same object pointers, not copies or wrappers.

Each affected test file needs the new header included next to windowonline.h. Every widget access in these tests goes through the helper, and so does the matching code in the startup, layout and accessibility tests. Some lines grow past the width limit. The itemData tooltip comparison gets wrapped, and the trailing comment on the first click in unwritableFileIsIgnored moves onto its own line above the call. Other test files that touch these widgets probably need the same treatment and still need a look.

No test should change meaning. The checks that matter are the existing ones, and they should all still pass unaltered. Disconnecting sends nothing, and reconnecting sends exactly one status request. An absent port reports on every press. The Timer2 tick only stops the timer. The tab order starts at Command7. The lamps still describe their state. If any of these starts failing after the switch, the helper is handing back the wrong object.